When the dashboard server is stopped and started again with the server button, a newly opened page gets the last state and key buttons. After that first message, though, an unchanged state probably never reaches the page again. Before a restart, open pages do get it again each resend period. A page that keeps listening after a restart should keep getting the unchanged state now and then, just as before the restart, so it stays current and does not look stalled.

Today the restart test starts the dashboard with default limits, publishes variables, sets a "Pit" key, stops and starts the server, and opens a stream. It then checks that a message carries the keys and that another server cannot start on its port. A separate test checks that an unchanged state goes out again each resend period, but only on a dashboard that has never been restarted. Nothing checks the periodic resend across a stop and start. My guess is that the resend period is armed when state is first published, or on the first start, and is not armed again by start after stop. It needs a look in the server code to confirm.

I want start to bring back everything the running server did, periodic resends included. Pages should not depend on a fresh publish to get the timer going again. Publishing again after a restart would hide the gap rather than fix it. So the fix belongs where the server starts, wherever the resend period is set up, and not in the publish path.

For the test, I merge the two scenarios into one. The restart test starts with resendMs set to 100. After it finds the keys, it keeps reading until at least three "data: " messages have arrived within kIoMs. The first message alone cannot meet that count, so a restarted server with no resends fails. The standalone resend test becomes redundant and goes away. The last check stays as it is: a second DashboardServer still cannot start on the same port.